Two test files each install their own replacement for the global allocation functions so they can check that audio-thread code never allocates. The copies differ: one counts into a shared atomic and also covers the nothrow forms, the other keeps a per-thread counter and does not. They cannot sit in one test executable, and any further allocation test would need a third copy. I want one shared way for tests to count allocations on the current thread within a scope, used by both tests, with the same checks as before.

Today the realtime-safety test declares a thread_local flag, an atomic counter and a small allocate helper in an anonymous namespace. It defines a scoped CountAllocations struct that only toggles the flag, and it replaces operator new, new[], their nothrow forms and the plain and sized deletes. The controller-map test does the same with its own thread_local flag and thread_local counter, set on and off by hand, and it has no nothrow forms. The global allocation functions may be replaced only once per program. If both files are linked into the same executable, the duplicate definitions clash, and having two diverging copies is fragile anyway.

I'll move the counting into one shared support header in the j294test namespace. Because a replacement operator new must not be inline, its definitions probably need a single source file that the header belongs with, and the test build has to compile that file once. The scoped object should report its own tally through count() instead of exposing a global that each test resets. Both tests then read the count inside the scope, after the measured work and before the destructor stops counting, and compare it to zero outside. That replaces the `allocationsWhileCounting = 0` reset and the manual true/false toggling.

Counting must stay limited to the thread that opened the scope, so JUCE's own threads don't inflate the number. The shared version keeps the nothrow forms and the zero-size malloc guard from the fuller copy. Both tests should keep their existing expectations of zero allocations, and the realtime test keeps its rate and channel message. Ideally a quick check also confirms that the counter sees a deliberate allocation, so a zero result can't come from counting nothing at all.